The test and source files do not follow one consistent layout. Closing namespace comments have different spacing from the trailing comments elsewhere. One-line struct definitions, single-statement blocks and short function bodies sit on a single line in some places and are expanded in others. Include lists are not in alphabetical order. Long argument lists are wrapped at a narrower width than the rest of the code uses. I want every file brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this test file for Screen, ClockTest and Application, the anonymous namespaces close with two spaces before the comment, as in "}  // namespace". Elsewhere the code puts three spaces before trailing comments, as in "// early and late frames" and "// 200 has no glyph". The local struct Case in the long-gap clock test is written on one line. The scope that constructs and destroys an empty Screen is a one-line block. The expected stderr text in the destruction test is split across two continuation lines, aligned just after the opening parenthesis of EXPECT_EQ. None of this is wrong as code. The trouble is that it disagrees with what the formatter produces. Every run of the formatter would rewrite these spots, and that noise would bury real edits.

The settings that apply, going by the output I expect, are these: three spaces before trailing comments, struct bodies and braced blocks always broken onto separate lines, a wide column limit so that the first string literal can follow "GetCapturedStderr()," on the same line, includes sorted alphabetically, and short case labels kept on one line. I could patch this file alone by hand. It is better to run the formatter over the whole tree, because the same mismatches probably show up in the Surface tests, the FramePacer tests, Frame.cpp and the Demo tests, and a partial fix would come undone the next time someone formats.

The strings need care. The expected stderr text must stay byte-for-byte identical across the rewrap. Adjacent literals still concatenate, so the text "SCREEN --\nKilling Surface 'SCREEN'…" followed by the ARGB0565 line is unchanged. The same holds where "A\xC8" "B" gets split. That split must stay as two separate literals, because merging them would swallow B into the hex escape. Reordering includes is only harmless if no header depends on an earlier include; that still needs a check with a build.

This should change no behaviour, so no new test is needed. The whole existing suite has to build and pass unchanged, especially the stderr-capture assertions, since they are sensitive to exact text. A second run of the formatter should then produce no changes, which confirms the style has settled.